TAxTarmel keeps dozens of unrelated fields flat on the window class: host session data, record state, form/XML state and access limits all sit side by side. That makes ownership unclear and makes the state hard to reset or reason about. The state should be grouped by concern, with behaviour unchanged.

Right now TAxTarmel holds members such as LastSite, RecordSite, RecordKind, RecordXml, ListXml, Pages, WorkDir and Limits directly. Handlers like cSiteChange and aSiteChange write LastSite and RecordSite straight onto the window. The header loader, the tab builder and the combo helpers reach into the same flat namespace. Nothing shows which fields belong to the open record, which to the loaded XML and form, which to the host session and which to access limits. I want to group them into Host, Record, Form and Access sub-objects and update every access site. Adding more accessors would leave the flat layout in place, so grouping is the better fix.

In this file, both site handlers move onto Record. aSiteChange still sets RecordSite before it reloads the InfoCom combos, because StaffOfSite reads Record.RecordSite. Keeping that order matters. Other files need the same renaming, including UpdateTabDescHeader, DescOf, ComboCheck and TabBuilder. A test should check that changing aSite repopulates idCom and aidCom with that site's staff.